When a network is loaded from a table dump, an unreadable or missing schema, model-rows file or dump is treated as empty text. The load then goes on and fails later in a confusing way, or yields a wrong network. A file that cannot be read should be reported as a read failure.

Today read_network feeds read_text(schema) and read_text(model_rows) into exec_script, and takes the dump's lines with read_lines. Those readers probably give back empty content when a file cannot be opened. A missing schema then builds an empty in-memory database, and the real cause only shows up as some later query or lookup failure. The dump is first parsed through read_table_dump, which does report failure. It is then read a second time for the hotspots, and that second read would quietly produce no lines. I want all three reads to fail loudly, and I am doing the same in the grammar and database-build paths.

I am using the strict readers here rather than a checked variant that fills the error string. The schema step already works through exec_script, which can probably throw, so an exception at setup seems consistent. The build path now catches FailureError and reports "cannot read: …". I still need to check that callers of read_network handle that exception and do not just let it escape. A test should cover two cases. A missing schema or model-rows file must produce a read failure that names the file, not an empty network. A dump that cannot be read must still come back with the read_table_dump error.